When a drag is let go over a grid cell that refused the drag's last move, the owner gets the refused-drop notice (-136). That fails where the window system delivers a drop on that cell anyway. There the owner is told only of the drop. The owner should hear of both, so the refusal is never lost on such platforms.

At present StartDrag clears m_bDropped, runs CGridCtrl::StartDrag's loop, and then calls OnDragEndedWithoutDrop only if OnDrop never set the flag and the left button is up. The check inside OnDragEndedWithoutDrop already compares the let-go point with m_cellDropRefused, the cell where the last move was refused. So the flag adds nothing for ordinary drops, since the point is then over an accepted cell. Its only effect is to hide the refusal on window systems that still deliver the drop to a refused cell.

I want to remove m_bDropped entirely: its declaration, the reset before the loop, and the assignment in OnDrop. After that, the button-state test alone decides whether the refusal check runs. It still has to cover Esc, which leaves the button down and must report nothing. The header comment should describe the loop ending in general, not only without a drop. A new test case should drop over the refused cell and expect both the drop and the refused-drop notice. The existing "dropped" and "Esc over the refused cell" cases should keep passing.